When the tuner section becomes live again (main power on, source switched to the tuner), the band, frequency and preset fields stay empty until the unit sends another tuner report. The unit often reports its tuner values before its source. Values it already reported should show right away.

Today UpdateTunerSection(bool live) enables or disables the band buttons and tuner labels. When the section goes not live, it clears the frequency, preset, PS name and radio text fields and deselects the band buttons. When it comes back live it does nothing more, so the fields wait for the next band or frequency report. The session status probably keeps tuner values such as tunerBand and the FM/AM frequency even while the tuner is not heard. So the values are known, but nothing shows them at that moment. I can detect the not-live to live transition by reading frequency->isEnabled() before the controls are touched. On that edge, if the frequency for the current band is known (fmFrequency or amFrequency), I call ShowTunerBand() instead of waiting for another report.

Keying on the transition avoids redrawing on every call while already live. Checking for a known frequency avoids filling the fields with empty or stale data when nothing was ever reported. The existing test currently asserts that the frequency stays empty after power and source come back. It has to assert the opposite: after MainPower and MainSource, the bandFm button is checked, the frequency reads "94.00 MHz" and the preset reads "5". It should also check that a later FmFrequency report of 9410 still updates the field to "94.10 MHz".